Checking whether a key is sensitive still compares it against the candidates of its length, even though almost every key matches nothing. I want those keys turned away sooner, with exactly the same results, including for keys that are non-ASCII or not valid UTF-8.

Today `matches` decides whether the key is ASCII. Keys of eight bytes or fewer are checked by their head, longer ones with `is_ascii`. An ASCII key goes to `has_form` with its folded head. Any other key is lower-cased by `unicode_lowercase` and then compared. I plan to set one bit per stored form, derived from its first eight bytes and its length capped at eight. A key whose head is ASCII checks its folded head against those bits before any candidate is compared. This is valid because an ASCII head, folded, is the head of the key's lower-case form, and a key of eight bytes or more has a form of eight or more.

Two cases are hard to get right. The first is a key with an ASCII head and a tail whose lower-case form is longer. "ABCDEFGH\u0130" has to pass the filter and still match "abcdefghi\u0307" but not "abcdefghi". The second is a form that is not valid UTF-8. It is stored without lower-casing, so `build` has to fold an ASCII head before setting its bit. If it did not, "PASSWORD\xFF" would be rejected. The tests should also confirm that "password\xFF" gets through the filter but does not match, because only equal bytes count there.